When the special-data sheet command asks for a surface and the user answers with one that has no sheet, the whole command fails with the "no surface" message. The user has to start the command over. Instead, the bad answer should be refused at the question itself, with the same message, and the question asked again. Other surface questions in the program are getting the same treatment.

Today open_special_sheet_asked takes the answer to the surface question into `at`. Afterwards it checks that `at` is an int and that special_sheets_valid_surface accepts it. If not, it returns kMsgSpecialSheetNoSurface with the value and lens_data().image_surface. A non-int answer is reported as -1. Because the check runs only once the answer is in, a wrong surface aborts the command rather than re-prompting. The dispatcher already supports per-question checks through set_argument_check, which element sheets, ungroup, the surface probes and the glass/note commands also register. A callback there refuses the answer and the question is asked again.

I'll factor the test into sheet_surface_refusal(n) so both paths use one message. The question-time callback, sheet_surface_answer_refusal, reads the cell with int_in_cell. I'll register it for argument 0 of kCmdSpecialDataSheet in install_special_sheets. The post-answer check stays, because other entry points probably reach the same code without passing through the question. It keeps the -1 for a non-int. Tests should pin down three things: an out-of-range answer at the prompt re-asks and shows the message; a valid answer opens the sheet at that surface; and the command given the surface on its line still refuses it with the same message.